The network probe checks build their own platform pieces. The internet-access HTTP client gets no trust store passed to it, and the external-IP DNS checker creates its own DNS query. This means the probes ignore the facilities the monitor was given, and tests can't control them. The probes should use the same machine trust anchors and DNS facility that the monitor is built with.

Right now MakeNetworkProbeChecks takes only the settings. It builds CInternetAccessChecker over a default-constructed HttpClient and feeds DnsIPAddressCheckerFactory a fresh zarv::platform::CreateDnsQuery(). Meanwhile CNetworkMonitor already receives a zarv::platform::Facilities from MakeMachineFacilities. That gives two sources of platform access, and the probes can drift from what the caller chose. Instead of having the factory call MakeMachineFacilities itself, which would just hide the same coupling, I'll pass the Facilities in. The HttpClient gets platform.rootStore and the DNS checker gets platform.dnsQuery. This lets the DnsQuery include go.

The header declaration and its comment need the new parameter. Every caller has to be updated, probably just the monitor test helper and wherever the service wires things up. Each one builds the facilities once and passes the same object to both the monitor and the probe factory. I still need to check that HttpClient has a constructor that takes the root store. A test should confirm that the probes use the injected dnsQuery and rootStore, not newly created ones.